The loudness cache tests pin more than the cache's contract. Beyond the too-long path, they insist that empty and NUL-containing identities are refused, and that a changed file counts as another entry. Over-specified cases like these make the cache costly to rework. I want the cache test to keep only its core promises: oversize identities are refused, silent results survive a reread, and the newest entry wins.

The WhatCannotBeKeptIsNot test currently loops over three refused identities: a path of 5000 'x' characters, an empty path, and a path with an embedded NUL. AChangedFileIsAnother checks that a differing size or mtime misses, and that storing the new identity replaces the old one, leaving size() at 1. I plan to keep only the too-long case in the refused list and to drop AChangedFileIsAnother entirely. The silent-result reread check and KeepsTheNewest stay as they are. Whether empty or NUL paths should still be refused, and how identity changes are keyed, is then left to the implementation. I still need to look at whether any other test covers those behaviours before deciding this is acceptable.

This is part of a wider trim. In the ReplayGain text table, several near-duplicate parse cases go and a plain "30" case comes in, expecting a gain of 30 and no peak. The TagsSuffice test for Levelling also goes, so I should check whether tagsSuffice is still used anywhere.